Today every conversion produces a BMP. The output name is always the input name with its .orf extension replaced by ".bmp", whether the file sits beside the input, goes into the folder given with -d, or is found by walking a folder with -r. Users want to choose the output format with a new --to option. A --planes option is also being added. Output names should carry the extension of the format that was chosen. Each job must also know the format and the planes setting it is to write. Otherwise the writing side cannot make anything but a BMP.

Right now ExpandInputs builds the Jobs from the inputs. With -o, the output is that exact name. With -r and a folder, ExpandFolder is called, and it walks OrfFilesUnder and names each output through OutputPathFor. Otherwise the output is OutputPathFor(input, folder). OutputPathFor hard-codes ".bmp". The Job carries no format, so nothing downstream can learn which format was asked for. The conversion side is moving to an OutputMaker that reads job.format (FormatInMessages uses NameOf(job.format)). That means the jobs must carry it.

My plan is to give OutputPathFor an extension parameter and not keep the ".bmp" default. A default would let a caller silently go on making BMP names. In ExpandInputs I compute the extension once, as '.' followed by NameOf(conversion.format). I pass it through ExpandFolder to all three of its OutputPathFor calls: the shown job output, the real-path output when there is no -d folder, and the mirrored relative path used under -d. If I miss one, a -r run would mix extensions. The -o branch stays as it is: an explicit name is kept verbatim, whatever its extension.

After the loop I stamp format and planes onto every job, rather than in each branch, so that no branch can forget them. This probably depends on NameOf giving the lowercase extension text, which still needs a look. The existing OutputPathFor test now passes ".bmp" explicitly and should keep all its cases. A test should also pin a non-BMP extension replacing .orf in any case, and being appended when there is no .orf. Expansion tests should check that -r outputs, with and without -d, use the chosen extension, and that -o is untouched.